The program's named files (the scratch files under "sys" and the sample file data.qtm) can only be read and written on disk under an install root. Runs that should sit side by side, such as tests or background sessions, have no way to work without touching the user's real files, short of setting up a separate directory. I want a session to be able to run over named files held in memory. It must keep exactly the same record rules and faults, including Fault 53 for a missing file and Fault 75 for a failed write. The normal install-root behaviour must stay unchanged.

Today ScratchStore holds nothing but m_root. Every operation goes straight to the filesystem. pathOf maps a ScratchFile to either root/sys/name or root/name. writeRecords, writeRecord and writeText all call writeFileAtomically on that path. exists and the readers look at the same paths. Because the store is bound to disk, any code that takes a ScratchStore, including Session, writes into whatever root it is given. The only way to isolate a run is to give it a throwaway directory, which is slow and still real I/O.

I want to keep every record rule in ScratchStore and move only the byte storage behind a small interface, StoreBackend, with three methods. read returns optional content. write replaces the content whole or throws Fault 75. exists reports presence. FileStoreBackend keeps the current behaviour: its path helper is the same sys-or-root mapping, moved into a shared static function so ScratchStore::pathOf and the backend cannot drift apart. Its read catches only the FileNotFound fault from readWholeFile and turns it into no value, rethrowing anything else. MemoryStoreBackend is a plain map from ScratchFile to string.

I could make ScratchStore itself virtual, or template callers on a store type. But ScratchStore is passed around by value, Session stores one, and the formatting and parsing must stay in one place. So the store holds a shared_ptr to the backend, and copies share it. That matches what a file store already means, where two copies see the same files. It also keeps the write methods const without trouble. The file-root constructor keeps its signature and builds a FileStoreBackend. A static inMemory factory builds a memory store with an empty root, seeded with optional content. I also want memory(), which uses a dynamic_cast and gives null for file stores, so callers can inspect what a run wrote.

Edge cases need care. A missing file in memory must still produce Fault 53 through readText and readNumbers, not an empty read, so the readers have to treat the backend's empty optional as Fault 53. Memory writes cannot fail, which is fine. The memory backend is not meant for sharing between threads, so I will document one backend per session. With an empty root, picturePath, helpPagePath and dataProgramPath give relative paths. Session copies helpPagePath into addresses.help, so what a memory session does with that still needs a look.

Other changes follow from this. SampleData is really about parsing the sample file, not storage, and this header is getting bigger, so I will move it into its own header. Every file that uses SampleData then needs that include added: the chart code, the data program's table, the tests and a header that pulls in the catalogue and session. Session gets a constructor taking a ScratchStore, and the existing path constructor delegates to it. The readText body and the other readers in the source file must go through the backend rather than paths.

The test should pin down several things. A memory store has an empty root and a non-null memory(). Reading an unwritten file gives Fault 53. A record written through one copy reads back from another as "1,1,1,7\r\n". Seeded Data content parses as numbers. The map holds exactly the seeded file plus the written one. A file-backed store reports null for memory(). A fresh memory store reports files as absent.